Choosing "play in another player" currently pops up a "comes later" note and does nothing. Users want the selected file, or the whole play list, handed to the system's outside player, either replacing its queue or appended to it. The player menu entries should also show real labels, including when no player is available.

Right now Application::playInOutsidePlayer ignores its path, shows the ComesLaterNote message with an information icon, and returns false. Nothing in Application owns any desktop or player integration, so there is no object for it to call. I will create a ShellIntegration in start(), before the timers and the main window, built from the program folder path and the prompter. It gets applyAtStart with the current preference values. All three entry points go through it: play a single file, hand the play list's entries with an append flag, and produce menu labels from the preferences. Each one checks desktopShell_ first, so a call made before start() returns false or empty ExternalPlayerLabels and does not crash.

The integration needs user-facing texts: a read-only players-config error, a failed-open error, "(none available)", and the action words Open, Play, and "Enque". I am keeping the spelling of that last one as it stands. A test should check that each call before start() degrades gracefully. After start() it should check that the path and the append flag reach the outside player unchanged. The header and ShellIntegration itself still need a look.